The word "held" means two different things in this code: the long-line reports that wait until the TAB summary is written, and the partial-line bytes the reader carries between reads. The byte-count helper is also declared in the checks header even though it belongs with the line-scan kernels. The terms should be kept apart so the headers are easier to follow.

The checks header describes the long-line reports that wait in the spool as "held" and exports replay_held, which the caller in dolen uses. The reader uses the same word for the bytes of a cut line that it carries from one read to the next, and its variable len is commented as "bytes held". Someone reading either file can easily confuse the two. I am renaming the report side to "deferred": replay_deferred, and the comments in the header and in dolen. The reader side becomes "carried", with len renamed to carried. This is only a rename, so what the code does stays the same. For the rename, only the names and the comments change.

count_byte is the plain byte count for lines taken one by one. It sits next to the kernel declarations, and its definition goes beside the kernel choice. Its declaration therefore moves from the checks header to the lines header. Every caller that now gets it through checks.h, including the file holding dolen, needs to include lines.h instead; I still need to go through the callers to confirm this. The existing tests should pass unchanged, and a build check will catch any caller still using replay_held.